A stock fund's intraday estimate averages the changes of its quoted top holdings and scales that average by the fund's stock share. This treats the undisclosed stocks as if they moved exactly like the disclosed ones, which is often wrong. For a mainland fund whose stock share is known, the stocks beyond the quoted ones should instead follow the market index, CSI 300. When a fund's back-test has chosen a correction, the shown estimate should apply it. Feeder funds, funds whose home market is elsewhere, and funds priced at New York's close keep today's estimate.

Right now `model_growth` sums w × r over the parts that have a finite change and a positive weight. It returns nothing when the weights are zero, or when a non-feeder stock model falls under the minimum quoted share. Otherwise it returns sum(w r) / sum(w) × scale, where scale is the stock share over 100, or 1 when the fund has none. `stock_model` folds the share into scale and then drops it, so the growth maths cannot tell "80 % in stocks" apart from "unscaled". That is the first thing to fix. The model needs the stock share itself, kept only when it is finite.

The new rule for a stock model with a known share that follows the index is sum(w r) / 100 + max(0, GP − sum(w)) / 100 × m. The weights count only the parts that have a change, so a part without a quote hands its weight to the market. The max keeps a fund whose quoted shares exceed GP from getting a negative market term. I apply this rule only when the index change is present and finite. Otherwise I fall back to the scaled mean, so a missing index quote changes nothing. Which models count as following the index also needs a clear answer. It should be a model with parts, a mainland home market, and not priced at New York's close, because only then does CSI 300's move belong to the same market and day. A feeder can pass that test. The feeder case still skips the blend because it never has a stock share and the formula also checks `!model.feeder`.

Calibration sits on top of this. I am splitting the current function into `raw_model_growth`, which the back-test needs uncorrected, and `model_growth`, which applies the model's calibration when there is one. A model that does not follow the index calls `apply` with m = 0. A model that does follow it but has no index change returns the raw estimate rather than pretending m is 0, which keeps the result honest when the quote is missing. I also keep the minimum-share floor in the raw function ahead of the blend, so the new formula cannot mask a thinly quoted fund.

The index has to get into the change table. The caller builds `changes` from the quotes of the parts, so I am adding the index after that loop. The catch is a stale quote. If CSI 300's quote comes from a session other than the home session being judged, it has not moved today, so I record 0 for it rather than leaving it out. I compare `session_day_of_quote(Market::kMainland, ...)` to `judgement.home_session`. A quote without a timestamp gets no day and so records 0. A quote without a finite change is left out entirely. The index quote does not set `newest`, so it cannot make an estimate look fresher than its parts.

Elsewhere, the code that gathers secids for quote fetching should ask the model through a `quoted_secids` helper. That helper returns the parts, plus `kMarketIndexSecid` for a model that follows the index, so the fetch includes CSI 300 whenever the model follows the index. The batch code also has to attach each fund's calibration, and the header comment and the `EstimateModel` fields need updating. I also need `<algorithm>` for `std::max`.

Tests should pin down the blend at 80 %, a part missing its change, quoted shares above GP, and no index change. They should also cover no stock share, a Hong Kong fund, and a feeder, each of which must equal the old result, with raw equal to calibrated when no calibration is set. Further cases are `quoted_secids` for a mainland stock model, a foreign model, a New York-priced feeder and a mainland feeder. Calibration needs cases for a + b g + c m, for falling back to raw without m, and for m taken as 0 when the model does not follow the index.